Filing a reply under its subnet's node walks every subnet node and compares captions, so each new controller costs more the more subnets there are. A search that reaches tens of thousands of controllers should not slow down as subnets pile up. Looking a subnet up by caption should cost about the same however many subnets exist, and it should always give exactly one node: the first with that caption. That must hold whether the node is still held or already shown, after sorting, after a subnet node is deleted, and after the tree is emptied.

Today the driver's FileReply and the test fixture's File helper each loop over the root's children with ChildCount, Child and Caption. The two loops do not even agree on duplicates. The driver adds the controller under every subnet node whose caption matches. The helper keeps overwriting s, so it ends up with the last match. Both are linear in the number of subnets. I want one lookup, used by both, that returns the first child with a given caption or nullptr. With that, "find, else add" gives one node per subnet.

I'll put the lookup on IDeviceTree as a virtual with a default that scans the children in turn, so any other tree implementation keeps working unchanged. TRzCheckTree overrides it for TTreeNode parents with a per-node map from caption to child. The map is built on first use, so nodes nobody searches never pay for it. A single map in the tree is the other option, but it would need keys of parent and caption, and it would make deletion harder to track. A map on the node can be cleared from that node and from its children.

The edge cases shape the index. Held children count as children through IDeviceTree, so building the map walks both the shown children and held_, and AddChild reports each new node to its parent whether it is held or shown. Only the first child of a caption is stored, with try_emplace. Sorting reorders the children but leaves the map alone. That is fine because "first" means first added, and the test should confirm a lookup still finds the same node after SortRecursive. When an indexed child is deleted, its destructor drops the parent's index, so a later child with the same caption becomes the first. The node also drops its own index, so its shown children don't point back at a dead map. DeleteChildren shows the held nodes and drops the index before deleting.

The test should pin down each of these cases. A lookup on a held subnet node must return that node, and its own lookup must return its held controller. A missing caption gives nullptr. After sorting, lookups hit the sorted positions. After deleting a node, lookup gives nullptr, and with two nodes of one caption it gives the first, then the second once the first is gone. After DeleteChildren and two filings into the same subnet, there must be one subnet node with both controllers. The fixture's File helper should use the lookup too, so that it matches the driver.